The startup probe stamps its "first frame" time through a zero-length timer. The editor reports the same moment through a queued call. The two timings may therefore not be measured at the same point. The probe should record first-frame time the way the editor does, once the first frame has been flushed, so that comparisons between the two are fair.

Today the probe widget watches for its first paint and sets m_seen so that this happens only once. It then schedules a QTimer::singleShot(0, …) lambda, which prints the steady_clock nanoseconds to stderr as "cuewright-probe first-frame", flushes, and exits the application. A zero timer goes through the timer machinery. The editor's queued call goes through the event queue as a posted event. Where each one is handled relative to the backing-store flush can differ, and that skews the probe's number against the editor's.

I'll post a plain QEvent::User to the widget with QCoreApplication::postEvent and move the stamping, printing, flushing and QApplication::exit(0) into a customEvent override. That mirrors a queued invocation without needing a slot or moc. QTimer is no longer needed, so QEvent replaces it as an include. The m_seen guard stays, so only one event is posted even if paints repeat. A check should confirm that the probe still prints exactly one first-frame line, then exits with status 0, in both the plain mode and the --text mode.